The command-line search tool can only search live connections. There is no way to take a catalogue snapshot of a database from the command line. A snapshot is useful because it can later be searched in place of the connection it came from, so that search can run offline, in scripts, or without repeated access to a slow server. We want a `--snapshot FILE CONNECTION` form that writes the snapshot of that one connection to the file instead of searching. On success it should print no rows and exit as a success. On failure it should name the connection, exit with the usual error status, and leave no file behind.

At present `CliSearch::start` resolves each connection argument, works out the kind's settings from the request, and records ignored options. `startSearch` then hands `job.search->task()` to the runner. `finishIfDone` derives the status from `m_total` (Found only when rows were counted) and calls `writeResults` unless the run was interrupted. The progress line reports "statement N of M". The parser will now put the target file in `CliRequest::snapshot` and allow exactly one connection. So the search path has to branch when that field is set.

I want to reuse the whole job machinery, including connecting, the timeout, interrupt handling, progress and error reporting, rather than write a separate code path. So in `start` a snapshot job is queued right after `resolveConnection`, and `settingsFor` is skipped, because a snapshot takes no search text or options. In `startSearch` the runner gets `snapshotTask(kind, connectionString, file)` from the snapshot module instead of the search task. The runner and sinks stay the same. I still need to check that the rows sink copes with a task that produces none.

For finishing, a snapshot lists no rows, so `m_total` stays at 0. The status must count a snapshot as Found even so, or a successful run would exit as "nothing found". `writeResults` is skipped so that stdout stays empty. Errors still set Failed through the existing per-job loop, and interruption still wins over both. In the progress line, each step of the task is probably a table, so the label should read "table N of M".

A test should take a snapshot of a real target and check that it exits 0 with empty output. It should then search the snapshot file and the source for the same text and compare the rows, ignoring the connection column. It should also point the snapshot at a missing source and check for status 2, an error naming that argument followed by a colon, and no output file left behind. That last check depends on the snapshot task cleaning up after a failure, which still needs a look.